Calling BeginUpload (or another Begin method) while a POST is still running should be refused with a clear error that names the method actually called. The message built today can come out wrong. The refusal must also leave the running POST intact and able to finish.

Today notWhilePosting handles every method other than AddParam and ClearParam by gluing "CHttpClientT::" and the method name onto the AddParam message. It cuts that message at the length of "CHttpClientT::AddParam". This only works if the text starts with exactly that prefix. If the wording differs, the cut lands in the wrong place and the caller gets a garbled message. The method selection is also clumsy: it computes a slot for AddParam versus ClearParam and then tests the name again.

I plan to keep the special case for ClearParam and, for every other method, find "AddParam" inside the AddParam text and replace it with the called method's name. If the word is not there, I return the text unchanged rather than cutting blindly. The test starts a POST with BeginPost and then calls BeginUpload. It checks the exact message, "CHttpClientT::BeginUpload: It is not allowed to call this method if the POST context is active.", and that the POST context is still active. It then runs the POST to the end, expecting status 200. Finally it checks that Proceed throws once the POST is finished.